The tests that reset the verify-after-writing choice still hard-code the Windows registry organisation "Local AppWizard-Generated Applications". On Linux the programs now keep their settings under a different organisation, so the tests would clear and check the wrong store. They should look wherever the program itself stores settings.

In this test file, startRun removes "Settings/VerifyAfterWriting" before each run. VerifyAfterWritingIsOnByDefaultAndCatchesAWrongByte later reads that key back and expects it to be false. Both places build their QSettings from the literal "Local AppWizard-Generated Applications". The program side no longer uses that constant. The main frame and the fleet commands drop their local kOrganisation and ask the platform layer for settingsOrganisation(). That returns "tolvan" on Linux and keeps the old registry key on Windows. With the test still pointing at the old organisation, the removal on Linux would miss the real key. A choice left from an earlier run could leak in, and the final check would read a value the program never wrote.

I could copy a per-platform #ifdef into the test, but that duplicates the decision and can drift from it. Calling settingsOrganisation() keeps the test tied to the program's real store. That needs program/platform.h here, unless this file already gets it through another include, which still needs a look. The test should keep pinning down two things: verify is on by default after the reset, and unchecking it is stored as false under the edition's baseName.